A device allocation can still fail after the set-up memory check has passed, because some buffers are sized in ways the check cannot foresee. When that happens in the renderer, the postprocessor or the solver's parameter upload, the failure reaches the caller as a plain runtime error. The memory log, which is where people look first when a run runs out of memory, gets nothing. Such a failure should keep its identity as an allocation failure all the way out of the dispatch. It should say what was being allocated and how many bytes. It should also be written to the memory log of the case's layout, as refusals made before the solver exists already are.

Today a refusal made before the solver exists already reaches the memory log. logRefusal has a local lambda that opens a logger, writes an error line and flushes it, and ignores a log that cannot be opened. It calls that lambda once with the layout's memory log (compressedMemoryLog for Solver2D, fullLayoutMemoryLog otherwise) and once with the solver log. Later failures have no such path. dispatchRenderer catches whatever is thrown, logs the cause and rethrows it as std::runtime_error("Dispatching failed: " + cause). That throws away the fact that the cause was a device::AllocationError, so the case runner cannot tell it apart from any other failure.

I want to lift the open, write and flush helper out of the lambda into a file-local template, writeError. I also want to pull the memory-log choice into memoryLogOf, so that logRefusal and a new public logAllocationFailure share both. logAllocationFailure has to tolerate a control set with no settings, no command buffer, or no config in the command buffer. In any of those cases it does nothing, and it must never throw over the error it is reporting. In dispatchRenderer I check the caught exception's type and, if it is an AllocationError, rethrow that type with the same text. The same preservation is needed in the solver's dispatchPrecision, in the renderer's stage helper, and at the allocation sites that currently use throwOnError or runtime_error. The case runner then catches AllocationError around set-up, logs it to the memory log, and rethrows it. I prefer logging once at the runner over logging at every allocation site, because only the runner knows that the memory check already passed.

A test should shrink the device memory budget so that the postprocessor's colormap allocation fails. It should check that an AllocationError comes out whose text names "allocating the colormap (" and " bytes) on the device failed". It should then pass that text to logAllocationFailure and confirm it appears in the memory log after a flush.